Every take and give on the block pool locks the pool's critical section, even in a process that has only one thread and so cannot race. That lock is paid on the hot path of every small allocation. The pool should skip that cost while the process still has a single thread, and should still be correct once other threads exist and share it. The present tests take and give blocks from one thread only, so nothing would catch a pool that loses or overlaps blocks under concurrent use.

Today TakeBlock and GiveBlock each open a std::lock_guard on lock_, a TCriticalSection, before touching free_, inUse_ and slabs_. That is right whenever threads share the pool, but in a single-threaded process it is pure overhead. I plan to replace the std::lock_guard with a small guard of the pool's own. It asks OnlyThread() when it is constructed, locks only if the answer is no, and unlocks only what it locked. Deciding once per call, and remembering the choice, keeps lock and unlock paired even if a thread starts while a call is in progress. A new thread cannot reach the pool before the call that creates it has returned, so a call that began unlocked finishes before any contention is possible. Whether OnlyThread turns false before the new thread runs still needs a look. The <mutex> include goes, and OnlyThread.h comes in.

On the same hot path, TPartBuffer::reset can move its decrement-and-free into an out-of-line Drop. The common case, where no buffer is held, then costs a single test.

The existing random test runs on one thread, so once a thread exists it never exercises the locked path. I will add a test with four threads sharing a TBlockPool of 72-byte blocks. Each thread runs 100000 steps with its own seeded generator, holding at most 2000 blocks. It fills each block it takes with a 32-bit mark repeated across the block, which works because 72 is a multiple of 4. Before giving a block back, it checks the mark and counts mismatches in an atomic. At the end each thread returns the blocks it still holds, and the test expects no mismatches. A block handed to two threads at once, or corrupted by a lost free-list update, would show up as a spoilt mark.